The desktop notifier tests carry their own small class for temporarily setting or removing an environment variable. They use it to point the code at a missing runtime directory, at unreachable bus addresses, or at a private session bus. Other tests probably need the same save-and-restore behaviour, and each private copy is another place for subtle mistakes. The notifier tests should use one shared, reusable helper from the test support code. Their behaviour and coverage must stay exactly the same, and the file should carry no environment-handling code of its own.

Right now the file defines `ScopedVariable` in its anonymous namespace. On construction it reads the old value with `std::getenv` and keeps it in a `std::optional<std::string>`, then calls `::setenv`, or `::unsetenv` when given nullptr. The destructor puts back the old value, or removes the variable if there was none. It is non-copyable. Two tests use it. `NullWithoutAReachableBus` points `XDG_RUNTIME_DIR` at a nonexistent path and then loops over bad `DBUS_SESSION_BUS_ADDRESS` values. `FindsThePerUserBusWithoutAnAddress` sets the runtime directory to the private bus socket's parent and removes the address.

Nothing is broken. This is about ownership. A save-and-restore helper for environment variables is general test support, and other suites probably have, or will need, the same thing. I'll move it into the support directory next to `private_session_bus.h`, as `Testing::ScopedEnv` in `support/scoped_env.h`. Then this file includes that header and adds a using-declaration, just as it does for `PrivateSessionBus`. I could have left the class here and made other tests include the test file, but that's wrong. Copying it into each suite is how the copies drift apart. The shared version must keep the same semantics: nullptr means unset, the earlier value is restored at scope exit, copying is not allowed, and the constructor takes `(const char*, const char*)`. That way the call sites only need the type name changed.

Some edge cases have to keep working. The name pointer is stored, not copied, which is fine because every caller passes a string literal. The value passed in from `bus.Socket().parent_path().c_str()` is a temporary, but `setenv` copies it during the constructor, so that is fine too. Objects are destroyed in reverse order, which matters because the loop creates and destroys an address override for each case inside the outer runtime-dir override. Once the class is gone, `<cstdlib>` is no longer needed here, so I'll drop it. `<optional>` and `<string>` may still be used elsewhere in the file, so I'll leave them. The new header must also be added to whatever build target compiles the support sources, if headers are listed there. That still needs a look.

For tests, the notifier tests themselves should pass unchanged, and they show the helper works when used. A small test of `ScopedEnv` on its own would pin down three things: that an existing variable is restored, that a variable which was absent is removed again, and that passing nullptr removes the variable only for the scope.